On Windows, a path argument given with the long-path prefix (\\?\C:\… or \\?\UNC\server\share\…) is kept as typed. The rest of the program then fails to read or write that question or output file. Such arguments should be read as the ordinary path they name, including inside options like --output=. Arguments that only work with the prefix should keep working unchanged.

Right now ProgramArguments takes the wide command line from CommandLineToArgvW and runs every entry through Narrow. If that call fails, it falls back to argv. The resulting strings go to the rest of the program untouched, so a path like \\?\C:\own12.dat arrives with its prefix and the later path handling probably doesn't expect it. I'll map each argument after the first through PlainPathArgument, which lives in a new system/windows/PlainPath.h. Argument 0 is the program's name and I leave it alone. Doing the conversion once, where arguments enter the program, is simpler than teaching every file routine to understand the prefix.

The conversion has to be conservative. It drops the prefix from drive paths, turns \\?\UNC\ into \\, and works after an option's = sign. It leaves a path with the prefix if removing it would change the meaning or break it: volume GUID names, paths containing .. or forward slashes (the prefix turns off normalization), and paths that are too long without it. Non-path options like --scale pass through unchanged. Tests should list these cases one by one, and also write and then read back a file named through the prefix, using a Japanese file name.